When someone edits a record while another program (or another copy of this one) changes or deletes the same row, saving the edit silently overwrites their work or quietly does nothing. Saving should refuse instead, tell the user the row was changed or deleted elsewhere, and leave the other program's data untouched.

Today the SQL builder's `update` produces `UPDATE table SET a = ?, b = ? WHERE key = ?` and nothing else. Whatever the row holds at save time gets overwritten with the edited values. If the row has vanished, zero rows are affected, and the caller treats that as success. I want the statement to also require that each changed field still holds the value the edit started from. Then `numRowsAffected() == 0` means a conflict, and the model can tell whether the row was changed or deleted.

I guard only the changed fields, passed as a separate `guarded` list. Guarding every column would reject an edit when someone else touched an unrelated field, and a test should confirm that the other change survives. `IS ?` is used instead of `= ?` so that a NULL original still matches. The old values are bound after the key. The parameter defaults to empty so other callers keep the old SQL.